Deleting a user removes the row and makes the number selectable again as soon as the delete frame has been handed to the panel. Nobody checks that the panel actually took it. If the link drops or the panel stays silent, the program shows the user as deleted while the panel may still hold the code. A delete should work the way a save already does: the row goes only once the panel has answered. While that answer is awaited, the question stays on screen and cannot be dismissed. A lost link or a silent panel is reported as unanswered, and nothing is deleted.

Today `delete_users::yesClicked` checks the link and whether the selected row is gone, and it rejects a number with no panel slot. After that it runs three steps in a row: it sends the delete frame, re-enables the number in the list through `enableUserNumber`, and calls `delete_user`. Then it accepts. The dialog never waits for anything. The row disappears whether or not the panel took the frame. Form3 already handles the save case properly. After sending the frame that carries the code, it sets `m_waiting` and ticks every 10 ms. On each tick it ends when `saveWaiting()` goes false. It calls `saveUnanswered(true)` when the link is lost, and `saveUnanswered(false)` when the tick count reaches `SaveAnswerWaitMs / 10` and the elapsed time reaches `SaveAnswerWaitMs`.

Delete needs that same wait, so I don't want to copy the three-way check into a second dialog. I'll pull the started flag, the tick counter, the elapsed timer and the check into a small `AnswerWait` class. Its `tick(host)` returns Waiting, Ended, LinkLost or Silent. Form3 becomes a switch over that result and behaves as before: Ended just calls `end()`, and the other two call `end()` and then `saveUnanswered` with the matching flag. I keep counting in both ticks and time, as before, so a window stalled by a slow site file doesn't time out early. `SaveAnswerWaitMs` moves up next to the class in the header so both users can see it.

On the host side, the delete has to stop being done by the dialog. I'll add `beginDelete(number)`, which mirrors `beginSave` and returns false when nothing may be sent. The host then deletes the row itself once the panel answers the frame, and that frame is now sent as `SaveFrame::Code`. `enableUserNumber` and `delete_user` drop out of the interface. `saveWaiting` and `saveUnanswered` now cover deletes as well, and their comments need to say so. The main window's host adapter has to forward `beginDelete`. How main actually records the pending delete and handles the panel's result still needs work on that side.

In the dialog, after "Yes" I disable both buttons, start the wait, send the frame, and start a 10 ms timer. Each tick asks the `AnswerWait`. On any outcome other than Waiting it stops the timer and accepts, then reports `saveUnanswered` when the outcome wasn't Ended. During the wait the dialog must not close. A disabled "No" already can't be clicked, but Escape still calls `reject()`, and the close box goes through `closeEvent`. So I override `reject()` to do nothing once the wait has started, and `closeEvent` to ignore the event while the timer runs. "No" now connects to the overriding `reject`. The earlier internal rejections, for a bad number or a refused `beginDelete`, have to call `QDialog::reject()` directly so the override doesn't swallow them. A second click on "Yes" while waiting returns early.

There are some edge cases. A panel that answers synchronously inside `sendToPanel` leaves `saveWaiting` false before the timer even starts, so the first tick sees Ended and accepts. That is the existing test path and should still give Accepted. A row that is gone or unreadable gets no frame and no `beginDelete`. `beginDelete` returning false must not start the wait.

For tests, the fake host needs `beginDelete`, which records begun deletes and sets waiting. It also needs an `answers` switch so a silent panel can be simulated, and deletion only on the answered Code frame. The existing delete test should check `begunDeletes` instead of the old enabled list. A new test should turn answers off, click "Yes", and then confirm the dialog stays visible with both buttons disabled. It should try "No", Escape and a close, and the dialog must still be up. Then it drops the link and expects an unanswered report with linkLost set and nothing deleted.